Numbers given on the command line are read too loosely. A value such as "20,95" or "12e" should be refused as not a number. A value with blanks or a trailing percent sign around a single number, such as " 20.95 % ", should still be accepted. A value that parses but overflows, such as "1e39", should be reported as out of range. Lenient mode should keep reading the leading number.

Today the test only checks number_prefix_length on three texts. For a strict check, the caller needs to know exactly how much of the text the number used, so it can require that only blanks and a percent sign follow. I want scan_field to report how many characters it scanned through an out-parameter. That count should match number_prefix_length, so both keep one definition of "the number part". Checking the two separately would let them drift apart. I'll run one table through both and preset the count to 99, so a failure to write it, even for "abc" (0), shows up. "1e39" must count all 4 characters, so overflow is reported as out of range, not as not a number. The length for " 20.95 %" is 6, which counts the leading blank.

The strict path also needs a small helper that trims C whitespace at both ends: space, tab, CR, LF, VT and FF. It should return an empty view for an empty or all-blank text and leave interior blanks like "5 0" alone. The CLI callers probably still need a look, so that they use the scanned count and the trimming.